Several level-loader warnings state their limits as fixed numbers written into the message text: the 255-character line limit, the 99-character material name limit, the 65536-vertex mesh limit and the 16 MiB file size limit. If a limit changes, the message can silently drift and tell users the wrong number. Each message should always report the limit that is actually enforced.

Today LevelLoader::loadText, parseShell and parseOuterShell, along with openLevelFile, build their warnings from literal text: "line longer than 255 characters", "material name longer than 99 characters", "needs more than 65536 vertices" and "is larger than 16 MiB". The size check in openLevelFile already compares against kMaxLevelFileBytes, but its message repeats the number by hand. The other checks probably rely on their own limits elsewhere (a line buffer, a name scan width, 16-bit mesh indices), and nothing ties those limits to the text. I want each message to take its number from the same named constant that enforces the limit: kMaxLineLength, kMaxMaterialNameLength, Mesh::kMaxVertices and kMaxLevelFileBytes. Where one of these does not exist yet, I define it and make the actual check, buffer size or scan width use it too. Otherwise only the text is tied to the constant, and the drift stays possible.

For the file size I print kMaxLevelFileBytes shifted right by 20. That is exact only while the limit is a whole number of MiB, so I keep the limit at a MiB multiple. Tests should check that every message reads exactly as it does now (255, 99, 65536, 16 MiB) for the current values. Ideally they also trigger each warning at the limit plus one, so the number in the text and the enforced bound are checked together.